When the command log fails while the port is closing and the log is then kept in the Documents folder instead, the user can get two messages about the same failure: the held log-failure notice and the saving message, which already explains it. The saving messages are also shown straight away, outside the queue of held messages, so they can appear before earlier notices or while messages are meant to be held back. I want each failure reported once, and every saving message shown in its proper place among the other messages.

Today CNMEAConnDoc collects deferred messages in m_heldWords, a plain list of QStrings. HoldLogFailure and OnConnectionLogFailed push the text from NoteLogFailure there, and SayHeldWords pops each one and shows it through Prompts().Message, unless it returns early first. SaveCommandLog and SaveCommandLogElsewhere skip this queue. They call Prompts().Message directly for KeptInListText and KeptText. So a saving message can jump ahead of words that are still held, and it can appear while a HeldWords scope means to keep quiet. Also, if the failure was held at close and the Documents-folder errand then explains that same failure, the user reads it twice.

The fix has two parts. First, every saving message goes through the queue. I'll add a small helper that pushes the words and then calls SayHeldWords, so the existing hold logic decides when they appear. Second, each queued entry needs to say whether it is a log failure. The list becomes a list of entries with the text and a flag that defaults to false. Both places that push NoteLogFailure set the flag. At the start of SaveCommandLogElsewhere I look for the first flagged entry and ask m_logSaving whether its message already covers that text. If it does, I drop the held entry. I could compare strings inside the document instead, but the saving logic builds the errand's text, so it is the right place to decide whether a given failure is already included. The flag also keeps unrelated held words from ever being dropped.

Some edge cases. Only the first held log failure is checked, which should be enough because a single close probably holds at most one. If the saving logic says the message does not cover the failure, the held notice stays and is shown as before. The entry is dropped before the Documents folder is tried, so if the errand fails and ends another way, its later messages have to carry the failure themselves. That path still needs a look. The header needs the new entry type, the changed m_heldWords type, the helper's declaration, and the new query on the log-saving object. I also need `<algorithm>` for std::ranges::find_if.

Tests should cover four cases. A close that holds a log failure and then keeps the log in Documents shows exactly one message. A held failure that the saving message does not cover is still shown. The KeptInList and Kept messages come after earlier held words, never before them. While words are held, none of these messages is shown early.